The test helper for the host probe can only read the log file and wait for a line to appear. Tests that need the probe running as the tray application (tovo.TOVO) must build its command line and launch it themselves. The helper should be able to run the probe too, so those tests share a single way of starting it.

Today ProbeLog keeps the log path. It returns the log's lines by reading the file as UTF-8 and splitting on newlines, and waitFor polls those lines with QTest::qWaitFor. It also exposes path() so callers can pass the path to the probe themselves. That means every test that starts tovo-host-probe has to repeat the program, the --log flag and the --id tovo.TOVO identity. I want the helper to own that command line instead. command(more) returns the program from TOVO_HOST_PROBE, then --log with the path, then --id tovo.TOVO, then whatever extra arguments the caller gives. start() takes the first element off as the program, sets the given environment, forwards the child's channels so its output shows in the test's, and starts the QProcess.

Once the helper owns the command, path() has no use left and goes away. I'm also dropping waitFor, and with it the QTest dependency. Callers can wait on lines() with their own condition. Every caller of path() and waitFor needs checking and moving over. A test should check that command() puts the probe program first and appends the extra arguments after --id, and that a probe started this way writes lines that lines() can read back.